Resource lookup falls back to directories baked in at build time, the source tree's resources folder and the configured install data dir. So a relocated install, or a binary copied to another machine, can quietly read files from the build machine's paths. Resources should be located relative to the running executable only.

Right now ResourceDirectory honours VORLAUNE_RESOURCES first. After that it tries exeDir's parent plus share/vorlaune, but only when the executable directory is non-empty. Then it falls back to the compile-time VORLAUNE_RESOURCE_DIR if that exists, and finally to VORLAUNE_DATA_INSTALL_DIR. Those last two are absolute paths frozen at build time. On a machine that happens to have the source tree at the same path, the program silently uses that copy, and a moved prefix ends up pointing at the old one. I want every candidate to come from the executable's location. The installed layout stays first. Next comes a resources directory beside the binary, which the build tree probably needs to provide by linking the source resources there, so that still needs checking in the build files. If neither exists I return the installed path, so later errors name the place a real install would use.

Tests that relied on the compiled-in source directory now need it supplied explicitly. The screen-test setup sets VORLAUNE_RESOURCES to VORLAUNE_RESOURCE_DIR without overwriting a value that is already set. A test should pin down that the env override wins. It should also show that share/vorlaune beside the prefix is chosen over exeDir/resources, and that nothing from a build-time path is used when neither directory exists.